Several declarations in the HTTP test server header still wrap at the old, narrower line limit while the rest of the codebase is now formatted to a wider one. The header should be reflowed to match the current formatter settings, so that running the formatter leaves it unchanged and style checks and later changes stay free of formatting noise.

In the header, the static factory `TestResponse::text` and `HttpTestServer::wait_for_requests` each split their parameter lists over two lines. Both declarations fit on one line under the wider column limit that the other sources are now formatted to. The matching definition of `wait_for_requests` in the implementation file, and bodies such as `iequals` and `base_url`, are being joined the same way. The cause is just a column-limit change that this header has not been run through yet.

I only rejoin the lines. The signatures, default arguments (`"text/plain"` and `std::chrono::seconds(10)`), comments and declaration order stay exactly as they are, so the interface and its ABI do not change. Nothing calls these differently, so no test behavior changes. The check that matters is that the formatter run with the project config is a no-op on the file afterwards, and that the test targets still build.